The preferences dialog still offers to "Embed Adobe Standard profile", but the embedded profile is now Twindle's own standard camera profile, so the checkbox label is misleading. Separately, the base font size range of 8 to 18 pt is typed only in the dialog. The main window and the screenshot tour need to honour the same bounds, so the range should be stated in one place that all three share.

The dialog builds the embedProfile checkbox with the text "Embed Adobe Standard profile". The DNG writer now signs the profile "com.sensa.twindle" and names it "Twindle Standard", so that wording names a profile we no longer write. I'll change it to "Embed standard camera profile". That is accurate and still reads sensibly if the profile's name changes again. The prefs test should pin down the exact list of checkbox texts in the dialog, "Subtract black level" and "Embed standard camera profile", so that a stale label gets caught.

The fontSize spin box has its range set with the literals 8 and 18. The main window now has to clamp a hand-edited StandardFontSize to the largest size offered. The screenshot tour also needs to render the main window at both extremes. So I'm moving the bounds into public static constexpr members of TWD_PrefsDialog, SmallestFontSize and LargestFontSize, and having setRange use them. I'm keeping them on the dialog rather than in a separate settings header because the dialog is where the offered range is defined. The main window can include the dialog's header, and the values stay at 8 and 18, so the spin box behaves exactly as before.